When an application's embedded SQL ends a host transaction itself, for example with a COMMIT inside a host transaction, the host's transaction is silently no longer a transaction and should count as lost. Today only the MySQL connection notices this, and it does so inside its own statement methods. The detection should be the same for every server connection the driver talks to, not a MySQL-only behaviour.

Right now MySQLConnection takes a snapshot before running the application's SQL through hostTransactionShownOpen. That snapshot is true only when transactionDepth_ is above zero, transactionLost_ is false and sessionInTransaction() is explicitly true. Afterwards noteTransactionEnded reports the transaction as ended by the application if the snapshot was true and sessionInTransaction() is now explicitly false. In that case it calls transactionEndedByApplication with the fixed reason text. The two paths behave differently. runApplicationText checks before rethrowing a failure, while executeApplicationStatement checks only on success, so a failed prepared statement that had already ended the transaction is never noticed.

I want this rule in the sql engine, as a small watch object built from the ServerConnection. The driver's executeEmbedded creates it before either branch runs and calls it once the statement returns, whether or not results came back. That gives every backend the same behaviour and removes the success/failure difference. It works only if the watch reaches transactionDepth(), transactionLost() and sessionInTransaction() through the base interface, which executeEmbedded already does. It also needs transactionEndedByApplication (or its equivalent) to be reachable there, and I still have to check that. The private helpers and their header declarations go away.

The tri-state reading has to carry over exactly. An unknown session state must never count as an ending, before or after the statement. Any other callers of these two MySQL methods lose detection unless they also use the watch, so I need to look for them. Tests should cover several cases. A COMMIT issued inside an open host transaction marks it lost with the reason. A multi-statement text that commits and then fails is still marked. A failing single statement is now covered too. Nothing is marked when depth is zero, when the transaction is already lost, or when the server state is unknown.